When no home page is configured, the home-page actions pick the about page by probing several locations of their own: the install data directory, a share folder next to the executable, and the source tree. That can disagree with where the program looks for its other data. The about page should come from the program's one data folder, the same place as everything else.

Today HomePageAddress returns TAMSEL_HOME_PAGE if it is set. Otherwise it walks three candidates: TAMSEL_DATADIR/about.html, ../share/tamsel/about.html relative to the application directory, and TAMSEL_ABOUT_SOURCE. It returns the first one that exists, as a canonical file URL, and falls back to the datadir path. That is a private copy of data-location logic. Other data lookups probably need the same rule, so it belongs in one place. I'll have the function use DataFolder() from DataFolder.h and append /about.html. I won't keep the candidate list as a fallback, because two rules can drift apart.

The configured-address branch stays unchanged. The new path is no longer canonicalised and no longer checked for existence, so a missing file yields a URL to a nonexistent file. That matches the old fallback. The header comment needs updating to match. Whether DataFolder still covers the build-tree case needs a look. A test should pin that an empty configured address yields a file URL ending in /about.html under DataFolder().